Today every move of a dragged subtitle edge, and every key typed into a field, becomes its own undo step. Taking back one drag or one typed word can mean pressing undo many times, one small move at a time. I want a whole gesture to undo and redo as a single step. Unrelated edits must still stay separate steps, and so must a later edit made with the same gesture after a different edit came in between. A cell change should also only happen when it can be undone: if there is no undo stack, the table should refuse the edit rather than change the document silently.

Right now EditCommand wraps one Edit for a SubtitleModel. Its redo applies the edit and its undo reverts it. There is no id() or mergeWith, so QUndoStack never joins anything and each setData call becomes its own step. SubtitleModel::setData also has a fallback: without an undo stack it changes the document directly. That means an edit can bypass undo entirely, which goes against the idea that the document only changes through steps.

The natural tool is QUndoStack's merging. I give EditCommand a gesture key: an unsigned 64-bit value, with kNoGesture as zero and newGesture() handing out fresh keys. id() returns one fixed value for every edit command, so the stack always asks. mergeWith accepts only when both keys are equal and neither is kNoGesture. When the first merge happens, the command's edit moves into an EditGroup (kept as m_joined) and later edits are appended to it. The push has already applied the incoming step, so merging only takes ownership of its edit, and undoing the group reverts everything in reverse. I considered beginMacro/endMacro, but a drag spans many events and a macro left open across them is fragile. A per-column id would join unrelated edits. I also decouple the command from SubtitleModel through a small EditTarget interface with apply and revert, which the model now implements.

The edge cases follow from the stack only comparing against its top command. A kNoGesture step always stands alone. If the same drag key comes back after another step was pushed in between, it starts a new step rather than reaching back. A change that leaves a cell as it was still returns false and pushes nothing. Without a stack, setData and the new changeCell both return false and leave the document untouched. The header comment has to say so.

Beyond the command and the model, whatever drives drags and typing should probably create a gesture key when the gesture starts and pass it to changeCell. That code still needs a look. The test file also moves from QTEST_MAIN to the VORKA_TEST_CLASS macro from tests/support/testclasses.h, in line with the other tests. That is probably a shared way of registering test classes.

The test should show that setData without a stack returns false and keeps the old text. It should then run three end moves under one gesture (one step), two text keys under another (a second step), a plain text change, and a further move with the first drag key, for four steps in all. Undoing should step back through exactly those: first to 00:00:07,500, then past the plain change and the typing to "b", and finally to the original subtitles. A redo should bring back the whole drag at once while the text stays "b".